With stricter compiler warnings turned on, the timing and mixer code produces a number of diagnostics. There are implicit conversions between signed, unsigned, narrower and wider integer types, and there are local names that shadow members. The tick-to-frame conversion is one of the noisiest places. I want these sources to build cleanly under the tighter warning set, so that new warnings stand out and are not lost among the existing ones. Every computed value must stay exactly as it is now, including song positions, pitch, levels and the limiter's output.

`frameAtTick` converts a MIDI tick to an output frame in the wide `TickTempoSum` type. It returns 0 early unless `rate` is positive, the tempo map is non-empty and `division` is non-zero. For SMPTE divisions it takes the frames code and the ticks per frame from `division`, with code 29 meaning 30000/1001 fps. Otherwise it finds the tempo point at or before the tick and scales the accumulated tick·tempo sum by `rate / (division · 1000000)`. Finally it clamps the result to `UINT64_MAX`. Several operands reach the wide arithmetic through implicit conversions: `rate` goes through `uint64_t`, `ticksPerFrame` and `p.tempo` are multiplied straight into a `TickTempoSum`, and `framesCode` and `division` are first cast to `uint64_t` and then widened again. A conversion-warning build probably flags each of these.

I will cast every operand directly to `TickTempoSum` at the point where it enters the product. This makes each conversion explicit without changing the values. `rate` is already known to be positive, and `framesCode` is checked to be positive before it is used. I still need to confirm the declared types of `ticksPerFrame`, `p.tempo` and `division`. If any of them is signed and could be negative, a direct cast would give the same wraparound as today for `ticksPerFrame` and `p.tempo`, but not for `division`, which today wraps through `uint64_t` first, so that is worth checking. I prefer casts to changing the field types, because the struct layouts are shared with other code.

The other warnings need the same treatment. The chorus and resampler have signed counts and array indices, the studio mixer has int-to-float mixing, the limiter has a local `peak` that shadows a member, and the `MixerEngine` constructor has parameters that shadow members. A test should pin down `frameAtTick` outputs for a code-29 SMPTE division, for another frame rate, and for a multi-point tempo map. It should also check that results saturate at `UINT64_MAX`.